The event loop can only be relied on for readability and timers; nothing checks that it can tell a caller when a descriptor becomes writable. Connecting and resolving are moving onto the loop: the TCP client's connect now returns while still in progress and reports completion later. So the loop has to wait for a descriptor to become writable, readable, or both. Each watcher should be told only the conditions it asked for and actually found. A full send buffer must not wake a writable watcher, and a peer hang-up must still wake it, so a failed connection is never missed.

The poll-based loop has timers, RunOnce, which returns how many callbacks it dispatched, and RunUntil with a deadline. The TCP client now returns from Connect while IsConnecting is still true and reports through a Connected callback, and the resolver takes the loop and answers through a callback. A non-blocking connect finishes when the socket turns writable, so every layer above depends on the loop's writable reporting being exact. I want that behaviour fixed in tests at the loop level, not only inferred from slower loopback-server tests.

The model I am testing is this. A watch carries an interest mask made of the loop's readable and writable flags. Its callback receives the conditions found, intersected with that mask. Several watches on one descriptor are independent, and each counts as its own dispatch in the value RunOnce returns. I prefer this to a single callback per descriptor, because the client may need a read watch and a write watch alive at once, for example while flushing a request and waiting for the answer. The alternative would make callers multiplex by hand.

Hang-up needs a decision. poll reports POLLHUP whether or not it was asked for. I could pass it to callbacks as a third flag, but then every caller would need a branch for it. Instead, for a writable watch a hang-up is reported as writable, and only as writable. The caller then tries the write or checks the socket error and learns the failure the usual way. The point is that the callback must fire and must not carry a readable bit the watch never asked for.

For the tests, a non-blocking AF_UNIX stream socket pair gives a deterministic writable or readable state without a server. In the first test, three watches on one end use read+write, read-only and write-only. The first RunOnce must dispatch two: both watchers see writable only, and the read-only watcher stays silent. After the peer writes one byte, RunOnce must dispatch three: the combined watch sees both flags, the read-only watch sees readable, and the write-only watch sees writable. The second test fills the send buffer with 4096-byte writes until write stops succeeding. RunOnce with a short timeout must then dispatch nothing, so a full buffer does not spin. After the peer drains its side, the watch must eventually fire. The third test fills the buffer, shuts down the peer with SHUT_RDWR, and expects the writable watch to be called with exactly the writable flag.

Edge cases: the fill loops end on EAGAIN only because the socket is non-blocking. The peer stays open until shutdown, so a hang-up is what gets observed rather than a descriptor closed under the loop. The watches in the first test are unwatched afterwards so no callback outlives its captured vectors. The fixture's loop outlives each SocketPair, and the later tests leave their watches registered, so whether the loop tolerates a watch on a closed descriptor still needs a look.